If the post-processing library throws out of its run call in PpAlgo::ProcPpAlgo, the exception escapes the pipeline stage instead of being handled. Such a frame should be logged and dropped, the same as one the library reports as failed through its success word, so one bad frame cannot take the stage down.

Today ProcPpAlgo calls lib_->run and then looks only at succ. When succ is nonzero it logs both words and drops the frame, because the images were already processed in place and running again would process them twice. Nothing guards the call itself, so a std::exception leaving the library bypasses that path entirely and unwinds through the stage. The library is meant to report only through its words, but I'd rather not depend on that.

I'll wrap the call in a try that catches const std::exception&, log e.what(), and set a local flag. The existing check then becomes succ != 0 || threw. That way a throw reuses the drop branch as it already stands, rather than getting a second cleanup path. Retrying is not an option, since the images are already partly modified. succ and abn start at zero, so the warning stays meaningful after a throw. Other exception types still propagate; I'm deliberately not using catch(...). This needs <exception>, and the correction stage gets the same treatment. A test should use a stub library that throws and check that the frame is dropped and processing moves on to the next frame.